When a status or notice text gets longer, the window grows taller to fit it. When the text gets shorter again, the window keeps that extra height and is left with empty space. It should give back the height it grew, but never shrink below the height it had before it grew.

Today growToFitTexts asks the layout for totalHeightForWidth at the current width. It resizes only when that is more than the window's height, so growth is one-way. To shrink correctly I need to remember the height the window had before it grew. I store that on the window as a dynamic property, so each window (the main dialog and the userHostname notice) keeps its own value and no new member is needed. I record it only while the window is visible and only if nothing is recorded yet, so growth before the first show becomes the window's starting height.

When a shorter text needs less, I resize to the larger of the needed height and the recorded height. If that is no more than the recorded height, I clear the property. A partial shrink keeps the record. The name now covers both directions, so I rename the function to fitHeightToTexts and update the header comment and the callers in showStatus, checkForm and showLaunch. Tests should cover three cases. Growing and then shrinking returns the window to its earlier height. A partial shrink keeps the record. Growth while the window is hidden is never given back.